When a skinned button gets a new skin, or its visibility changes, its cached face and any running cross-fade can go stale. An image-list glyph can also keep a copy the button no longer needs. The button should rebuild its face and drop stale state consistently, matching the sibling button class, so repaints after a skin change look right.

Right now the button holds its cached face state in two separate members. One is m_builtFrom, an optional TButtonFaceKey that records what the face was built from. The other is m_fade, a unique_ptr to the running TsButtonFade. Fade() just hands back m_fade.get(). The sibling button class holds the same pair, and each class decides for itself when to reset it. Grouping both into one TacKeptFace member, m_kept, puts the face key and the fade under one owner, so both can be dropped or renewed together instead of getting out of step. Fade() then reads m_kept.fade, and callers see no change.

I add DropGlyphForImages so that a new skin draws an image-list glyph straight from the list. I add VisibilityChanged to react when the button shows or hides. I add Renewal to tell TacKeptFace what a rebuild needs. The other button gets its own TakeNewSkin, since its face covers the whole button. Every place that touched m_builtFrom or m_fade still needs checking. Tests should pin down three things: Fade() is null after a skin change, a hidden-then-shown button rebuilds its face, and a glyph drawn from an image list follows the list after a reskin.